ActionScript's Sound object does nothing today, and the StopSounds action is a no-op. Movies that attach a library sound and start, stop or change its volume play in silence or keep playing. Scripts should be able to start, stop and set the volume of sounds, and StopSounds should silence everything.

The script host that Player::State implements exposes only time, mouse and key queries, so the interpreter has no way to reach the SoundMixer. In the interpreter, StopSounds (0x09) falls through to the same `break` as ToggleQuality. I'm adding three host calls: start with loops, offset and volume; stop one sound; stop all. Player::State maps each onto the mixer it already owns. For a start, it fills a SoundInfo. A positive offset in seconds becomes an inPoint in samples at SoundMixer::Rate, clamped below 4e9 so the uint32 cast can't overflow. A volume under 100 becomes a single flat envelope point at volume/100 × 32768. A stop is a SoundInfo with `stop` set, and stop-all calls mixer->stopAll().

I'm doing it this way so the interpreter stays free of any mixer types. A Sound builtin gets installed with the engine, and StopSounds calls the host's stop-all. The test exports a constant 1000-amplitude tone and plays it at 50 volume, so the mix should read about 500. After stop(), or after StopSounds, it should read 0.